The front end needs somewhere to keep the asset service's access token between sessions, and today the bridge offers only the machine ID. The page should be able to read, store and clear that token in the user's system secret store through bridge commands named asset_token_get, asset_token_set and asset_token_clear. A set without a text token should be refused with a clear message. Pages from foreign origins must stay refused, as they are for every other command. The token must never appear in the shell's output.

Right now handleInvoke knows one command. Anything other than machine_id returns false and is left to the host. Its machine_id branch reads the GUID and replies. I am adding three commands beside it, asset_token_get, asset_token_set and asset_token_clear, each backed by a platform function that talks to the secret store. I will chain them with else-if on the command name and keep the final else returning false, so unknown names still go to the host. The header comment on handleInvoke has to list the new commands as well.

asset_token_set is the one with input to check. The arguments may be missing, an array, a bare string, or an object whose token is a number or null. All of these must get the same refusal, "asset_token_set 需要文本参数 token", and never reach the store. A store failure is worded as "无法访问系统密钥环: " plus the store's own reason, so the token never shows up in the message.

For the unit tests, I loop over those bad argument shapes and check that handleInvoke takes the call, replies not-ok, and uses the exact text. A second test checks that look-alikes such as "Machine_id", "asset_token" and host-prefixed names still return false without a reply. The dispatch table gains a case where a foreign page asking for asset_token_get is refused by the ACL. A functional test with a real unlocked keyring is probably needed too, to cover the full round trip through secret-tool.